The connection-settings file is read byte by byte as Latin-1, so Persian passwords or database names come out garbled whether the file is UTF-8 or the older code page 1256. Extra fields are silently dropped, and a NUL or an all-empty file is accepted. These should be read correctly or refused with a message naming the file.

Today CiConfig::parse walks the bytes, counts a field at each '-', stops at '*', and appends each byte as QChar::fromLatin1. Any multi-byte UTF-8 character, or any code page 1256 letter, becomes the wrong text. Fields past the sixth are thrown away, and a NUL passes through into a name. I want to find '*' in the raw bytes first. It is a single ASCII byte in both encodings and never part of another character, so nothing after it can affect decoding. Then I refuse a NUL, decode once, and split on '-'. I try UTF-8 first and fall back to 1256 only when UTF-8 reports an error, because 1256 accepts almost any byte sequence. A leading BOM gets dropped. For the 1256 conversion I plan to use ICU's converter rather than rely on Qt having that codec. The build's ICU linkage still needs a look.

After splitting, more than kFieldCount fields, or every field empty after trimming, should throw ConfigError naming the file. The header comment has to describe the encoding and these refusals. The existing test row that expects fields after the sixth to be ignored no longer holds, so it becomes a six-field case with the last field empty. New tests should cover a NUL, seven and eight fields, a bare "*", blank fields, and Persian text in UTF-8 with and without a BOM and in 1256. They should also check that stray bytes after the terminator change nothing.